Keys can now carry an interpolation other than linear (step, smooth, eases, custom ease curves), but the JSON that `info` prints for a project's motions only gives each key's frame and matrix. Users and scripts cannot see which keys have a non-linear interpolation. The output should show this without cluttering the common linear keys.

WriteMotions writes each key of each track as an object with "frame" and a 16-float "matrix", and closes the object immediately after the matrix. The key's interpolation is never written, so a motion whose keys were given "smooth" through apply --interpolation looks the same in info as a fully linear one. I plan to split the matrix write from EndObject. In between, I add an "interpolation" member using InterpolationName from scene/KeyInterpolation.h, but only when key.interpolation.IsLinear() is false. Most keys are linear, so leaving the member off for them keeps the output small, and existing readers of the format still see the same objects for linear keys.

The test should check that a smoothed key shows "interpolation":"smooth" and that a linear key has no such member at all. It would be worth also checking that the naming of custom ease curves round-trips sensibly.